When "print(" is glued, the checker advises "put a space after it". Following that gives "print (", which still ends the PRINT list at '('. Advice for such lines, and for words like "mod", should produce a line that runs as meant when typed in exactly.

For a keyword glued to the next byte, checkLowerWord suggests "put a space after it". For "print(", following that gives an item that starts with '('. endPrint then reports that such an item ends the PRINT list, so the advice leads straight into another error. Its own advice, "start the item with '0+('", is also not a literal replacement that AdviceTypedInRunsAsMeant can apply. I want both to read "write 'X' for 'Y'": "write '0+(' for '('" and, for print glued to '(', "write 'print 0+(' for 'print('". The test's replace branch can then type them in. The ':' case keeps its own-lines advice.

I add three cases to the test table: "print (x + A) * B", "print(x - A) % B" and "y = A mod B + 1". The mod case uses the "alone" advice. That branch replaces only m[1].length() characters at the column, so a one-character '%' would overwrite just the 'm' of "mod". I make it replace up to the next space instead. If no space follows, find returns npos and replace clamps to the end of the line, which is fine.